When some filled slots in the launch list are too long to be tried, the program still ends as if everything was launched. It should instead end with a distinct exit status that says some entries were not started, so callers can tell a partial launch from a full one.

Right now the fuzz harness counts the filled slots and, of those, the ones not marked in state.blnTooLong as tried. It then expects the exit to be list_empty when nothing is filled and launched_all otherwise, even when some filled slot was skipped. That matches today's behaviour, where skipping a too-long slot goes unreported in the status. The program is changing to report some_not_started in that case, so the harness has to encode the three-way rule: list_empty when filled is zero, launched_all when tried equals filled, and some_not_started otherwise.

I'm keeping the list_empty check first. That way an empty list never falls into the tried-equals-filled branch, where zero equals zero would wrongly give launched_all. The case where every filled slot is too long gives tried of zero with filled above zero, so it must map to some_not_started and not list_empty. The existing checks on starts().size() and on the strictly increasing start times stay as they are, and I'm updating the comment to say a too-long slot now determines the exit status. The enum value and the program's exit logic probably need changing elsewhere too.